The test support code carries duplicate, near-identical helpers: TestTree has its own type-list and cached-size consistency checks that mirror the shared free functions in the testing namespace. I want these redundant copies gone so there is one place to maintain, and fewer to drift apart.

TestTree currently has Types(), which allocates a vector sized by s().GetTypeCount() and fills it with GetTypeList(). It also has SizesConsistent(), which walks every ItemBlock from root() with an explicit stack. That walk checks each block's contentSize against SessionCore::ComputeContentSize and each item's blockCount against blocks.size(). The testing namespace has TypeList(AbstractSession&), which probably does what Types() does, and a free SizesConsistent(SessionCore&) with the same walk written slightly differently. Two copies of the same invariant check can quietly diverge. So I am deleting both SizesConsistent variants and the member Types(), and keeping TypeList as the single type-list helper.

What else has to change: every test that calls tree.Types() or either SizesConsistent needs a look. Type-list callers can probably switch to TypeList on the session. Size-consistency callers need a decision: either that coverage is dropped, or the check is expressed some other way. The remaining tests should still compile and pass without any of the removed helpers.